Several test files each keep their own copy of the trace point file's overflow record and their own check for temporary files left in a run's directory. The copies can drift apart. The temporary-file check looks only for names ending in ".tmp", so a leftover save-copy temporary ending in ".sa~" is not flagged. The property tests should use one shared definition of the overflow record and one shared leftover-file check that also catches ".sa~" files, so every test judges "nothing left behind" the same way.

In the property tests, `overflow_record` is a local char array holding the trace point file's lone overflow line. A local `has_temp_file` takes a `TempDir` and reports true if any entry is longer than four characters and ends in ".tmp". Other test files carry the same overflow text as their own `overflow`, and at least one has its own `has_temp_file` over a directory string. I am moving one `overflow` string and one `has_temp_file(const std::string&)` into the shared test support next to `TempDir`, and deleting the local copies. Whatever header declares the support code still needs a look, to be sure both names are exported to every test file that uses them.

The shared check treats a name as temporary if it is strictly longer than the suffix and ends in ".tmp" or ".sa~". The strict length test keeps the old rule that a file named exactly by the suffix does not count. Because ".sa~" is new, the assertions here that expect no temporary file become stricter. A run that leaves a half-made save copy, probably written under that name, now fails where it used to pass. I want that. I am not keeping a TempDir overload, because the callers only need `dir.path()`, so the three call sites pass that instead.

Comparing `read_file(...)` with a `std::string` constant behaves the same under `EXPECT_EQ` and `!=` as comparing with the char array did, so the byte-for-byte check and the count of runs that produced records are unchanged. The existing assertions already pin down the behaviour. Keywordless sources must leave trace.tp equal to the overflow line alone, with no temporary file. A fatal error, or a run on any input, must leave no temporary file when the program removes its temporaries. Those tests now cover ".sa~" as well as ".tmp".